When a directory holds many names with a long common prefix, sorting them in parallel still stalls on a single thread. A large bucket is re-spread only once, so a part of it can stay far larger than the rest and be sorted alone at the end. Also, while the large buckets are being spread, the other threads sit idle instead of sorting the small buckets. The bucket sort should keep every piece of work small enough that no one thread holds up the others, and it should keep all threads busy throughout. That way sort time scales with the thread count even on skewed name sets.

Today sort_buckets makes one pass over the kBuckets buckets. When there is more than one thread, any bucket larger than n / (4 * threads_) goes into `large`, and the rest with two or more keys go into `to_sort`. It first runs a parallel_for that calls split on each large bucket. Only after that finishes does it append the parts to `to_sort`, order everything largest first and run a second parallel_for. So the threads that have no large bucket wait through the whole splitting phase. split itself spreads a bucket only once, by the 16 bits after the first bits in which its keys differ. If many names also share those bits, one part can still be nearly the whole bucket, and that part becomes the straggler the threshold was meant to prevent.

The fix has two sides. First, split takes the same `large` threshold and recurses on any part still above it. That way the parts handed to sorting are bounded the same way the top-level buckets are. The recursion ends because split recomputes `differ` on the sub-range and spreads by the next 16 bits. Names that differ in none of their first 8 bytes stay one range, as the comment says. I still want to check that the early exit for a zero `differ`, or for no bits left, happens before the recursive step, so identical prefixes push one range and return instead of looping. Second, sort_buckets runs splitting and sorting of the ordinary buckets in one parallel_for. Index i below to_split.size() splits, and the rest sort. Both lists are ordered largest first, so the big split jobs start early and the sorts fill in around them. The split parts are gathered afterwards, ordered largest first and sorted in a second parallel_for.

There is an alternative: splitting once more in a loop inside sort_buckets, or splitting every bucket. I prefer recursion inside split because it keeps the decision local to the range being divided. It also reuses the scratch buffer pattern already there. I compute `large` once in sort_buckets. With one thread it becomes keys_.size(), so no bucket exceeds it and nothing is split. That matches the old `threads_ > 1` guard without a separate branch.

One detail in split must change for recursion to work. The scatter loop currently advances `at[p]` in place. After scattering, `at[p]` holds the end of part p, not its start, and the old code only worked because it pushed the ranges before scattering. Since I now recurse after the keys are placed, I have to keep `at` intact. So I scatter through a copy, `next`, built from the first kBuckets entries, and then walk `at` to form the parts. I also scope the scratch take and give_back in a block, so the buffer returns to SortBuffers before the recursive call takes one again. That avoids holding several scratches down the recursion.

Parts and the bucket offsets are uint32_t counts added to bucket.begin, as before, so nothing new about overflow arises. Ranges of size one or zero are still dropped. The `parts[i]` vectors are each written by one split call only, so the shared parallel_for needs no extra locking. `buffers` is already used concurrently by sort_range.

A test should sort a name set where one prefix dominates and the next 16 bits also collide, with several threads. It should check that the final order matches a single-threaded sort and that no key is lost or duplicated. It should also cover fully identical 8-byte prefixes, the single-thread path, and buckets right at the threshold.